The generic list control in the toolkit is named after one use of it: the abstract interface is `ReportList`, and its Qt pieces are `ReportTable`, `ReportRows`, `ReportColumn` and `QtReportList`. The widget has nothing to do with reports. It is the main window's log list, and the report code only reads from it. Because of the name, readers think the class belongs to the fuel report, and other screens that want a list hesitate to use it. The list types should get neutral names that say what they are, and every user and test should follow them. Behaviour must stay the same.

Today `MainWindowView::logList()` returns a `ReportList&`. The Qt window backs it with a `QtReportList` that wraps a `ReportTable`, a `QTableView` whose model is `ReportRows` and whose columns are described by `ReportColumn`. The interface itself is general: delete all rows, append a row, set cell text, column count, title and width, the selected row, batching, and expecting a row count. Entry handling, the log follower and the report snapshot all reach it through `logList()`. The "Report" prefix describes the style, a report-style full-row table. It does not describe the purpose, and the word clashes with the actual fuel report module.

I want to rename the whole family to neutral names: `ListControl` for the abstract interface, `QtListControl` for the adapter, `ListTable` for the view, `ListRows` for the model and `ListColumn` for the column struct. `ListTable::Column` stays an alias so callers that build column vectors read naturally. I considered a typedef that keeps the old names as aliases, but that leaves two vocabularies in the code and delays the confusion instead of removing it. A clean rename across the project is small enough to do in one go. The toolkit header also moves under its own directory, and the main list column table moves to the log area, so the includes change with it. The column title apparently stops being a `std::string`, so `logColumns()` now wraps it in an explicit `std::string(...)`. That conversion is worth checking so the GBK bytes still pass through untouched.

In this test file the change is purely mechanical. Each local `ReportList& list = window.view().logList();` becomes a `ListControl&`. That covers the `listWithRows` helper and the tests for the keys on the list, the current cell, scrolling to a selected row, the empty hint, the nine columns and forwarded events. In the empty-hint test, the `static_cast` to `ReportTable*` becomes `ListTable*`. Its target is the same widget, found by object name "超级列表框1", and that name stays as it is, because tests and perhaps other code look controls up by it.

Other places must follow, or the build breaks. These are the main window view and its members, the Qt controls header, the log follower, the report snapshot code, modify and delete entry, the `GrowingList` fake in the fuel report tests, and the `RealListRecordedLink` wrapper in the report-on-window test. I still need to search for any remaining mention of the old names. Likely spots are other fakes such as `FakeMainWindow`, the toolkit header itself, and comments that say "report list".

There are no behavioural edge cases, because no logic changes. The only real risk is a missed override. If a fake still declares `ReportList& logList() override` after the base changes, the build fails loudly, which is fine. A silent problem could only come from comments or strings, and those don't affect behaviour. The empty hint text and the accessible description stay as they are.

I need no new tests. The existing suite is the check: the main window tests for keys, focus, scrolling, the empty hint and the column list must pass unchanged under the new type names. The fuel report test with a growing column count confirms the abstract interface still lets a custom subclass stand in for the list.